Room-range edits currently run once for each run of consecutive rooms, which rules out edits that have to see the whole chosen set at once. Flooding or draining a set of rooms is such an edit: it must decide across all rooms together and report its own changes and notes. The current per-room change report cannot describe that. Separately, /Step_sound accepts only a number, but users want to pass a material name as well. The goal is whole-set water edits whose results appear in the output, and /Step_sound accepting either a material name or a number.

Today EditRooms returns straight into fn.Edit when the row has no range. Otherwise it splits the room set with RoomSpans and calls the edit once per span, setting job.From and job.To each time. RunEdit builds the room set with RoomSet, honouring --alternates. For a dry run or JSON output it snapshots the rooms with RoomsBefore and afterwards computes per-room changes with RoomChanges. RunFunction converts argument 3 with StrToInt whenever NumberValue is set.

Flood and drain do not fit the span loop. Water spreads between neighbouring rooms, so the edit must see every room of the set in a single call. The generic before/after diff also doesn't describe what it changed: the edit produces its own account, a TWaterEdit with notes. So I'm adding a WholeSet flag to the row. When it is set, EditRooms points job.Rooms at the set, calls the edit once, and skips RoomSpans. I considered feeding whole-set edits through the span loop with a giant span, but flip rooms make the set non-contiguous, and From/To can't express that. RunEdit must also skip RoomsBefore for such rows. Taking that snapshot would cost work, and its diff would then sit beside the water report. If job.Water ends up set, I move it into the TWritten as HasWater/Water, and the JSON side renders it before any changes.

For /Step_sound, I'd rather not special-case the parsing in RunFunction. An optional ValueOf function pointer on the row replaces StrToInt when present, and every other row keeps StrToInt. The conversion still runs before loading, like the numeric path does now. Its result becomes job.Value.

Tests should check these points. A WholeSet edit receives the exact room set, including alternates, in one call. A dry run or --json run of flood/drain reports water changes and no room "changes" list. Span-based edits still get one call per span and still report RoomChanges. /Step_sound with a material name stores that material's value, and a plain number still goes through the old mapping. The job.Rooms pointer refers to a local vector in RunEdit, which outlives the edit call, so that part holds. Rows without a range ignore WholeSet, because the RangeAt check comes first.